Reviewers have no easy way to see what the scope screen looks like while it is running across the different presets. That covers the sweep, roll and recorder tests and the split views. We want the test suite to leave pictures of each running preset in the build's gallery folder. The same test should check that leaving the screen still exits cleanly and switches both inputs off.

The scope screen fixture can already script taps and shots, load a preset with mode_load_preset and run scope_run_screen to completion. The existing tests check cursor behaviour, but nothing renders the running screen per preset for a human to look at. I'll add one fixture test that loops over presets 0, 5, 8, 18 and 58 to 61. Per the comment, these are the sweep, roll and recorder tests and the three split views. For each one the script taps the run/stop button at 737,451, waits 1500 ms, takes a shot into ORBA_BINARY_DIR/gallery/scope_preset_N.png, then taps the exit button at 737,23. The gallery directory has to be created first with std::filesystem, so the test file needs the filesystem include.

Each iteration expects SCOPE_RESULT_EXIT and checks that the picture file exists. It also reads afe_get_ranges and expects both channels to be RANGE_OFF, since leaving must switch the inputs off even after a run. Because a single test body reuses the fixture, I call TearDown() at the end of each pass so state doesn't leak between presets. I still need to check that calling TearDown() repeatedly is harmless. Streaming the preset number into each expectation makes any failure name the preset that caused it.